When `deembed` gets a measurement with a load outside the `--s2p` fixture's table, the error should name the frequency that actually has no S-parameters. The test's case should report 14.2 MHz, not 3.5 MHz. Exit status 2 and writing no output file must stay as they are.

Today the CLI test expects `deembed` on m.vtdc with the fixture to fail with "no S-parameters at 3.5 MHz". That frequency is probably not the load that falls outside the fixture's table. The lookup most likely reports a frequency taken from the wrong place, such as the first load it handles, instead of the one whose lookup failed. I want the message to carry the failing load's own frequency, 14.2 MHz in this setup. That way a user can see which row of their measurement the fixture does not cover.

The network path is also being shared with the new GUI "Export Network as Touchstone..." action. Its output must match the CLI's except for the comment line naming the document. So I keep the fix inside the shared de-embedding code rather than adding a CLI-only check. The test should pin exit status 2, the exact "no S-parameters at 14.2 MHz" text, and an empty x.vtdc. A missing `--s2p` should still give status 1.